The game logic currently writes directly into on-screen widgets. `Game` owns a `vista` holding the instructions label, the diagnostic "cervello" panel with its lines and best-move label, and the pause boxes. Rules and tests therefore depend on presentation details such as label text, background colours and widget visibility. I want the game to keep only plain state: the current instruction, whether the diagnostic panel is open and what it should show, and which pause boxes are up. The window should turn that state into widgets. The PC-turn tests should check the game's state and the window's rendering separately, without changing any visible behaviour.

Right now `AggiornaCervello` returns early unless `g.vista.FraCervello.visible` is set. When the panel is visible, it fills `g.vista.cervelloLines` from `RigheCervello`. It also formats the "MossaMigliore: … SecondaMossa: …" text into `lblMossaMigliore` and chooses its background colour: white when no move has been chosen, red under the ace rule, pink otherwise. That is why the game module includes the colours header. The core is making rendering decisions and storing them in a widget struct inside `Game`.

My plan is to give `Game` a `cervello` record. It will hold an `aperto` flag and the raw material for the panel: the lines, the `scelta` data, `mossaScelta`, and a marker saying the choice has been written. The window then derives `cervelloLines`, the label text and the colour in its own screen. This is better than keeping a smaller `vista` inside `Game`, because the core loses every widget dependency. The same split applies to the instructions, which become a `g.istruzione` value rendered through `TestoIstruzione`. It also applies to the pause state, which becomes `g.pausa.quando` and `g.pausa.riquadro`. The colour logic has to move to the view unchanged, including the order of its checks: no choice first, then the ace rule.

In this test file, the instruction check after a two-card capture should compare `TestoIstruzione(g.istruzione)` with the same Italian sentence, so the file needs the instructions view header. The diagnostic-panel test should close the panel through game state (`g.cervello.aperto = false`). It should still click the ace in the table to open the panel. It should then assert on `finestra.screen`: `FraCervello` is visible, there are three `cervelloLines` containing "Ap [Ac]" and "6c [6q]", the label text contains "MossaMigliore: 2", and the background is pink. That confirms the window is actually rendering from the state.

The final toggle check needs care. The widget and the game flag can now disagree, so after the second click I will require both to be closed. Otherwise a stale screen or a stale flag could slip through. I need to look at other tests and code that reference `vista`, such as the human turn, deal, and save/resume tests. The resume test that presses Enter on the "quando" pause and checks the result boxes should now read the pause state. The save path probably needs to persist these new fields so that resuming restores them.